The arithmetic decoder's renormalisation runs for almost every decoded bit and symbol, so it is one of the hottest paths in point decompression. Today, inside the span, it assembles the next four bytes one at a time with shifts and ORs, and it tracks its place as an index with a separate size check. I want this step cheaper per call. Decoded output must stay bit-for-bit identical. `consumed()`, `overrun()` and `damaged()` must report exactly what they report now, including for streams that end early or are shorter than four bytes.

Right now the decoder keeps `data_`, `size_` and a `position_` index. `nextByte()` returns `data_[position_++]` while in range. Past the end it still increments `position_` and returns zero. So `consumed()` is simply `position_`, and `overrun()` is whatever `position_` exceeds `size_` by. In `renormalise()`, the fast path is taken when `position_ + 4 <= size_`. It builds a big-endian word from four separate indexed loads, shifts in as many bytes as `length_` has leading zero bytes, and advances `position_` by that count. Every access is base plus index, and the in-range test recomputes a sum against `size_`.

I'll move to three pointers: where the span begins, the next byte to take, and where it ends. Alongside them I'll keep a count of zero bytes taken past the end. The fast-path test becomes "at least four bytes remain", and advancing is a pointer bump. For the load I'll `memcpy` four bytes into a `uint32_t` and byte-swap on little-endian hosts, using a small big-endian helper guarded by `__BYTE_ORDER__`. `memcpy` sidesteps alignment and aliasing concerns and still compiles to one load. The code already relies on `__builtin_clz`, so `__builtin_bswap32` adds no new compiler dependency.

I could keep the index and only swap in the `memcpy`. But the index form is what costs the extra address arithmetic and the size recomputation. Once I'm touching the fast path, pointers are the natural fit. The price is that `consumed()` has to be reconstructed as `next_ - begin_` plus the overrun count. That equals the old `position_` because the pointer never moves past `end_`. Past the end, only the counter grows, just as `position_` used to grow beyond `size_`. Once overrun starts, `end_ - next_` is zero, so the fast path never reads past the span. The constructor must initialise the three pointers from `data` and `size`. The four start bytes still go through `nextByte()`, so a stream shorter than four bytes counts its overrun as before. `renormaliseSlowly()` and `readShort()` probably only go through `nextByte()`, but I still need to check that nothing else reads `position_` directly. `<cstring>` is needed for `memcpy`.

A test should decode a set of recorded streams and require identical values to the current output. It should also check `consumed()` and `overrun()` at several points: for empty spans, for spans of one to three bytes, and for streams that run past their end mid-decode. Ideally it would also build on a big-endian target, or at least exercise the helper's byte order directly.